Every grid panel fills a cell in two steps: it sets the cell's kind, then sets its value. The same pair is repeated across the world elements view and the other panels, and nothing stops the kind and the value from going out of step. I want each cell filled with one call that takes the value and, where it matters, the kind. That cuts the noise and makes mismatches harder to write.

In CWorldElementsView::cellValue, the local lambdas real, integer, text and yesNo each call setKind (real, integer and yesNo with a fixed kind, text with the kind it is given), then the matching setter, then setEditable(true). The ColIndex case does the same inline with KindText and setFromText, but without setEditable. The CellValue header is getting small assign helpers: assignText (kind defaults to KindText), assignInteger, assignReal, assignYesNo and assignChoice. Each one just calls setKind and then the setter, in that same order, so switching to them should not change behaviour.

I am keeping the lambdas because they still add setEditable(true), and that is not part of the helpers. Only their bodies change. The text lambda still takes an explicit kind and passes it through. I am not folding editability into the helpers, because other panels fill read-only cells. The int returned by setKind was ignored before and will still be ignored. A test should check, for each column, that the kind, the value and the editable flag match what the old two-step fill produced.